Every flush of a table with a redo log syncs the log file to disk, and creating the log syncs it too, even when the table does not use secure flushing. A table that opted out of secure flushing still pays a disk sync per flush, which costs a lot in transactions. Without secure flushing, the log should be written before the table's pages but not forced to disk. With secure flushing, it should still be synced. This keeps the ordering for readers and for a program that ends, without the cost.

Today Flush has one way to empty the log's collected entries: Sync, which calls WritePending(true); a large transaction's entries are also written early, without a sync. TTdbBaseTable::Flush calls it before any page is written, whatever the rights are. Create also always calls FStream->Sync() after writing the header. So a table without kRightSecureFlush still waits for the disk on every flush. The ordering promise is only really needed on disk when secure flushing is asked for. For other tables, it is enough that the log entries reach the file before the pages do. Then any reader of the files, and any survivor of a program that ends (not an OS crash), sees the log first.

I will add a Write next to Sync that calls WritePending(false). It keeps the same failure rule: ETdbEngine 3, the file cut back, and the entries still collected. Flush picks Sync or Write from the secure bit. Create takes a flag so the header sync happens only when secure; the callers of Create probably need to pass that flag, and that still needs a look. In Flush, the forced commit while a transaction runs also no longer needs to be tied to FInTransaction. Secure tables and rollbacks still commit, and otherwise the usual kFlushesPerDirUpdate count applies. The header comment has to describe both modes honestly.

Tests should check three things. A non-secure table never syncs the log stream, yet the log bytes are in the file before the data pages. A secure table syncs the log before the pages. A failed Write leaves no half entry, and the entries stay pending for a retry.